The fault-injection test for saving only covers saving over a file that already exists. Saving to a name that is not yet taken goes a different way: the unnamed file is linked into place directly instead of replacing a target. That route is never run with its calls failing. I want it held to the same promises. When any single write, sync or other call fails, the save reports RET_FILE_WRITE and leaves no file and no leftovers in the folder. The one exception is the folder's sync after linking, which may leave the complete new file. The same document must then save normally.

Today `fail_every_call` writes "old" to target.ntf before the first save and again before every faulted save. After each failure it expects the target to read "old", or the saved bytes when the failure was the folder sync after the rename. It also expects the folder to hold exactly {"target.ntf"}. So the target always exists, and the path where the save links its unnamed file to a fresh name is never under fault. That path matters because a failure there must not leave a half-named or empty file behind.

I'll add a `fresh` flag, defaulting to false so the existing calls keep their meaning. Rather than duplicate the loop, I'll wrap the setup in a `reset` lambda. In fresh mode it removes the target; otherwise it writes `old` to it. For the fresh case `old` is the empty string, standing for "no file". Reading a missing target would fail, so the content check reads the target only if it exists and compares it with "" otherwise. The folder-sync case still expects the saved bytes, because the file was linked before the sync failed.

The folder check needs rethinking. In the folder-sync case the new file legitimately exists, and in fresh mode nothing else should. So I call `reset` again before listing the folder, which brings the target back to its baseline. The listing should then hold one name in the normal mode and none in fresh mode. What this pins down is that no temporary or partial file survives a failure. Comparing counts covers both modes with one expression. After that, the existing save to other.ntf confirms the document still saves cleanly.

For coverage, one sample in fresh mode is enough, since the call sequence of the link path does not depend much on content. I'll add jitc/i_3113g.ntf with `fresh` set to true, inside the same block as the other runs. The trace message should say "to a new name" so a failure shows which mode broke. It is worth a look whether the per-call counts from the unfaulted first save differ for the fresh path. They are gathered after `reset`, so they should reflect the link route on their own.